Parse failures in this code base are named inconsistently with how they are returned. The CSV reader, the units file and the profile file all give back a protocol::Result whose second half is reached through fault(), and the config code already calls an optional failure a Fault. Yet the types carrying those failures are named ReadError, UnitsError and ProfileError. The project should use one word for this. Each type should be named as a fault, so readers and callers meet the same vocabulary everywhere. Nothing about parsing behaviour or the reported messages should change.

The CSV reader here parses text into records. records(), fields(), quoted() and the free read() all return or propagate a ReadError that carries a line and a problem text, such as "text after a closing quote" or "a quoted field is not closed". Its callers reach that value through records.fault(). The units parser does so when it builds its own error from the line and problem. The profile code already aliases std::optional<ProfileError> as Fault, so the code itself prefers "fault". I am renaming the type to ReadFault across the header and this file, and renaming UnitsError and ProfileError the same way.

I choose a plain rename over a type alias that keeps the old names working. An alias would leave two names for one concept, and that split is exactly the inconsistency I want gone. The struct keeps its fields and its defaulted operator==. The messages stay byte for byte the same, and so does the control flow. Local variables named error stay as they are, because they are only local names. Renaming them is optional churn.

Beyond this file, the header declaration of read() needs updating, and so do UnitsFile::parse, UnitsFault::message, ProfileFile::parse and read, ProfileFault::message, the Reader::error helper in the profile code, and the assign function that wraps UnitsFile::parse. Anything else that names the old types, tests especially, probably needs the new names too. A search for ReadError, UnitsError and ProfileError should come back empty afterwards. The existing tests should pass without any change to their expectations. They should still pin down the reported line numbers and problem texts for an unclosed quote and for text after a closing quote, and still compare faults with operator==.